The "_1, _2, …" free-name numbering and the Latin-1 case rule each exist twice: once in the common file helpers and once in the rename code. Two copies can drift apart. The program should have one rule for each, so rename runs behave the same as the rest of the program.

In the rename run, uniqueName builds its own numbering. It uses splitPath to get folder, name and extension, then tries name_k for k = 1, 2, … until a candidate is neither claimed earlier in the run nor present on disk according to platform::entryExists. common::UniqueFileName does the same numbering but with a fixed test built on QFileInfo, so the rename code can't call it. The case rule of upperLatin1 and friends is likewise defined both in the rename name helpers and privately in FileHelpers.

I'll add a UniqueFileName overload that takes a caller-supplied "taken" predicate. The old signature becomes a call to it with the QFileInfo check. uniqueName then passes its claimed-or-exists lambda, which keeps the run's claimed set working. One thing needs a check: the common version splits the base at the last dot of the name, while splitPath may split differently, so a test should cover names without an extension and names with several dots. The four case functions move into FileHelpers and are exported there. The rename header re-exports them with using-declarations so its callers compile unchanged. Tests should confirm ß, ÿ, × and ÷ stay unchanged, and that a run claiming the same target twice gets _1 and then _2.